The document-code rules that the send-file import applies are hard-coded in the import itself. These are which families carry a due date, which family has the 45-day limit, and which code needs no number check. The entry window keeps its own copy of the same rules, so the two can drift apart. Opening the input also shows its failure message itself. The rules should live in one place, and the import should return what the user must be told rather than showing it.

The shared header of sendfile/ defines EsFamiliaConVencimiento with a literal list of families ("82", "90", "91", "83", "77"). ComprobarTypeTalon slices the family with left(2) and compares it against "77" several times. It also checks "8299" and "QVT"/"QVN" directly. FrmMantenimientoTalones repeats the same list in AplicarFamilia and the same "77" test on accept, and PiezasTalon hard-codes "0999" and the remittance type pairs. I am moving the rules to documents/ReglasDocumento.h and remittances/Remesa.h. There they can be named once (Familia, ConVencimiento, EsPlazo45, ControlaNumero, EntidadPropia, TipoRemesa::EsPropia). The local helper goes away, and the header pulls in ReglasDocumento instead. Keeping the helper here would leave the window with its own diverging copy. Family order in the old lists differs, but only membership matters. Familia must behave like left(2), including on short codes.

AbrirEntrada currently shows its own dialog. That fits the store layer's new pattern, seen in CClientesDB returning a Rechazo, so I give AbrirEntrada a QList<Rechazo>& to fill. The header needs app/Rechazo.h for that. Every caller of AbrirEntrada must change to pass the list and show it. Tests should pin that the family 77 checks (errors 32 and 33) and the 8299 check (error 9) behave as before, and that a failed open adds a message without showing one.